Today a caller queues an FTP action by writing a set of public fields on the session (remote and local directory and name, sizes, dates, resume, binary, action text) and then calling a builder. The session writes the same fields back before each completion event. Because one shared set serves both purposes, queuing a new action from inside a completion handler, or queuing several in a row, can overwrite what a handler or a later builder reads. I want each action's parameters passed with the call that queues it, and completion handlers still able to read the parameters of the action that finished.

Right now TActFTP carries RemoteDir, ActionText, RemoteName, LocalName, LocalDir, the size and date strings, ProposedName, Resume and Binary as public members. The builders (BuildGet, BuildPut, BuildDelete, BuildMkd, BuildRename, BuildQuote, BuildList, BuildCwd and the rest) read those members. CopyTransferParams copies them into the new TActRec. The comment on the block says the same fields are filled back before completion events. So the fields are input to the builders and output to the event handlers at once. A handler that reads them and then queues follow-up work has to overwrite them first, and anything that reads them afterwards sees the wrong action.

I am splitting the two roles. BuildCwd, BuildGet, BuildPut, BuildDelete, BuildMkd, BuildRename, BuildQuote, QueueQuote, BuildList and QueueList take the parameters of one file or directory as a const TActParams reference. AddTypeAction takes just the binary flag, and BuildLocalDelete takes only the local directory. CopyTransferParams becomes AddParamsRec, which adds the record and copies the parameters from the argument. On the output side, a private done_ holds the parameters of the action being reported, and handlers read it through LastAction() during the event. I could have kept the public fields and saved and restored them around events. That keeps the aliasing and makes every caller manage state that belongs to the call, so I am not doing it.

While I am in the builders, I am replacing the substring tests through Contains on the action text with TActFlags::Parse and word checks. That lets the ActionText.h include go. An AdmitAt entry point becomes the single place where records enter the queue: it clamps the index and parses the action words once per record, so nothing downstream re-scans strings. Behaviour I must keep: BuildCwd falls back to CurrentDir when the given RemoteDir is empty. It still emits akPwdCheck or akCwd depending on NotFullPath, and sets TargetDir only for the full-path case. BuildPut still lists the target directory before adding the type and put records.

Every caller has to move over. The CLI's RunGet and RunPut build a local parameter set instead of writing session fields. The live test fixture keeps a parameter member and passes it to BuildGet, BuildPut and QueueList. The code that used to refill the public fields before completion events probably lives in the execution files and must write done_ instead. Any handler that read s->RemoteDir or similar needs to switch to LastAction(); I need to search for those readers.

Tests should pin down that the existing live scenarios behave as before: the REST and APPE resume paths, full-path versus step-by-step CWD, and the ListDone event with the remote directory. A new case should queue a second action from inside a completion handler. It should check that LastAction() in that handler still reports the finished action and that the queued action runs with its own parameters.